Several source and test files no longer match the layout that the project's code formatter produces. Long expressions, assertions and initializers are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file is exactly what the formatter emits, so that a format check reports no differences. No test assertion, message text or other behaviour should change.

In this test the `EOrvoNFeSituacaoIndefinida` check and the later re-send assertions are wrapped by hand. The `find` on the "Situação indefinida da inutilização…" text hangs off `EXPECT_NE` with aligned continuation lines. The `Inutilizar` call and the `" - Rejeicao"` search are each split early, even though they fit on one line at the configured width. That width is probably 100 columns. The same drift appears in the other files that change with this one: path building, `EXPECT_EQ` on `cStat`, the `casos[]` initializers and a long `EOrvoException` message. So the cause is a formatter setting the code was never re-run under, not a one-off slip.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only produce the next round of mismatch. Where an argument list does not fit, the formatter's output breaks right after `EXPECT_NE(` and indents the `find` expression. Where a call fits, the formatter joins it onto one line. The `<< texto` and `<< inu.Msg()` streams stay on their own continuation lines. I accept whatever layout the formatter chooses, including the reflowed lambda in the `std::async` call in another file. Nobody should fight that output.

The edge case is meaning. Only whitespace and line breaks may move. I must not alter the expected strings, such as "Envie o mesmo pedido de novo" and "já inutilizada pelo pedido anterior", or the arguments 24, `serie`, 10 and `caso.numeroFinalDoReenvio`. The check is that the build and the existing tests behave exactly as before. A formatter dry run over these files should then report no changes.